The header's comment describing how the literal codebook parameter is located is split from its function by an unrelated declaration, so it reads as if it documents `tavex_block_sector`. Another source file also keeps a private copy of that same block-to-sector lookup. Both should be tidied so there is one clearly documented lookup.

In the header, the `tavex_block_sector` declaration and its one-line comment sit between the multi-line comment for `tavex_locate_codebook` and that function's declaration. A reader sees the codebook description run straight into the sector lookup. I'll move the sector declaration and its comment above the codebook comment so each comment directly precedes its own function. Separately, a source file defines a `sector_of` that returns the generator's meta-block, or null when the block or its generator is null. That matches the header's description of `tavex_block_sector`.

I'll delete `sector_of` and call `tavex_block_sector` in its two callers: the target-table loop in `build_thread_stream` and the CRAM check in `collect_data`. Before I do, I still need to confirm that `tavex_block_sector` returns null for a null block, and not just for a null generator. The `own` test and the `TAVEX_CHECK` both rely on getting null back. This is a pure refactor, so existing tests that cover the target table and the CRAM grouping should pass unchanged.